When a save fails the same way twice in a row, for example copying from a source file that cannot be read, the pilot should hear about it once and not get a pile of identical messages. The message should say which file could not be saved and that the source cannot be read. The file tests need to pin both behaviours down.

The atomic-save test already calls CopyFileAtomically from a missing source onto a target that holds "kept". It also writes onto a folder, and at the end it only checks that TakeUserMessages returns two entries. That count says nothing about what the messages say, and nothing about a repeated failure. A second identical copy attempt would show whether the same failure is told twice. The expected count stays at two: one message for the unreadable source and one probably for the folder write, so a different failure is still reported. The duplicate handling in the reporting code still needs a look to make sure it collapses repeats of the same text and does not drop distinct ones.

In the test, I make the same failing copy twice, store the messages in a vector, and use ASSERT_EQ on the size before I index into it. For the first message I check only its start, "Could not save " plus the target path plus ": cannot read ", using rfind at position 0. The rest probably holds the source path and a system reason, and that text can vary. The message goes into the failure output so a mismatch is easy to read.